Asking the ledger's history for one player should give exactly the games of the full history in which that player took part, newest first, each showing only that player's results, with undone games still marked. The optional "last N" limit should keep only the newest N of those. Fixed examples do not exercise this well, especially for unusual or maximum-length names. It should hold after any random sequence of ledger steps.

The random-history test already replays steps and checks that the ledger verifies after each one, but it never asks what `GameHistory` returns when given a player name. I want to pin that down against the unfiltered history, which is the easy oracle. For both `kAdv` and `kCoop` I take the full history (last 0, no name), require it to be non-trivial and strictly descending by game number, and derive the expected per-player view. For each name in `NamePool()`, truncated to `kNameMax` as the ledger stores it, I keep each game with at least one result for that name, list only those results' kills, and carry the undone flag. Names with no games give an empty expectation.

Then I call `GameHistory` with the name and compare, rendering each game as a string so a mismatch prints readably, with `Shown(name)` to keep odd characters legible. Every returned result must belong to that name. I check `last` of 0 and of 2: with 2 the expectation is the first two entries, since the list is newest first, or everything when the player has two games or fewer. A player with several results in one game keeps them all, in order. If the filter breaks on truncated names or on name spelling, this should catch it; the filter itself probably needs a look if it fails.